The map fuzz harnesses each repeat the same try/catch on map::MapFileError, with the "error must explain itself" check written by hand, and the copies have already drifted. The tileset-properties harness should follow the one shared rule instead.

Right now this tileset harness wraps ParseJsonText and ParseTilesetProperties in a try block. Its catch of MapFileError requires both English() and Reason() to be non-empty, then returns 0. The map harness has the same block. But its CheckTileValues catch checks only English(). The layer-data harness checks English() in one place and nothing in another. So the rule for what counts as an acceptable refusal differs from harness to harness.

I'll route all of them through one shared helper, fuzz::SucceedsOrExplains, templated on the error type. It runs a lambda and reports whether it succeeded. On failure it probably enforces the explanation check in one place. I still need to confirm it checks both English() and Reason(). Here it replaces the try/catch: a false result means return 0. The checks that follow a successful parse stay as they are. Because the helper returns a bool, the layer-data harness can also compare the result with whether the input length is a multiple of four.